When an image fails to load, the loader only says "no", and nothing can tell the user whether the file is missing, empty, cut short, in no known format, or in a known format with an unsupported feature. Every caller also has to set the global plug-in folder setting first, because the loader reads it itself, and tests have to change global settings to steer it. Loading should report why it failed and take the plug-in folder from the caller, so that messages can be specific and the loader can be used and tested on its own.

Today `sniffImageFormat` reads up to eight bytes with `readFileHead` and folds everything into an `ImageFormat`. A file that cannot be opened becomes Unknown, an empty file becomes ReadError, and a signature that is cut short also comes out as ReadError. `loadImageFile` switches on that result and returns false straight away for ReadError. For Unknown, or when a built-in decoder fails, it falls back to the plug-ins named by `g_settings.SPI`. The only thing the caller learns is a bool. Whatever the decoder or the sniff knew about the failure is lost.

I want a reason to travel with every failure. In the sniff, I separate the head-byte classification from the file read. The classification moves into a local `formatOfHead`, which handles `n` of at least 1. The public `sniffImageFormat` gains an optional reason out-parameter and maps each case to a reason: n < 0 gives OpenFailed, n == 0 gives EmptyFile, a ReadError from the head gives Truncated, Unknown gives UnknownFormat, and anything else gives None. The returned format stays exactly as before, so callers that only want the format see no change. The decoders already fill `state.error` (the header comment will say so), so in `loadImageFile` I keep a pointer to the `DecoderState` that was used and take its error.

The plug-in path needs a policy. The plug-in state becomes an ordinary `DecoderState`, so it carries an error like the others. When the content named a built-in format, the built-in decoder's reason wins, even if the plug-ins are then tried and also fail. That reason describes the file better than "no plug-in took it". Only when the sniff said UnknownFormat do I replace the reason with the plug-ins' own. A file that cannot be opened still comes out as Unknown and still reaches the plug-ins as before, but its reason stays OpenFailed. ReadError still skips the plug-ins; I only route it through the common exit so the reason gets written.

The plug-in folder becomes a parameter instead of a read of `g_settings`. That drops the settings include here, and the loader no longer depends on global state. `pluginFolderUsable` already handles null, empty or missing folders, so null simply means "no plug-ins". A null path used to return false immediately. Now it is treated as ReadError with reason OpenFailed, which also keeps null away from the plug-ins. On success the reason is set to None.

`formatFromExtension` and its `sameExtension` helper leave this file. The tests now expect ".jpg" to map to Jpeg and a single `builtInPatternList` in scan order, so wherever that table ends up, it has to be one list shared by every caller. The `ImageFormat` enum moves into its own header next to the reason type. Every caller of `loadImageFile` needs a look, so it passes the settings' plug-in folder itself, and the `[[nodiscard]]` declaration takes the new signature.

The tests should pin down the reason for each failing file: missing gives OpenFailed, empty gives EmptyFile, an RLE BMP gives UnsupportedCompression, text gives UnknownFormat, a four-byte "BM" gives Truncated, a cut TIFF head gives Truncated, and a two-byte "GI" gives Truncated. Each should be checked with no plug-in folder, an existing folder and a missing one, and CurrentImage must stay untouched each time. The successful loads pass null for the folder. The size-probe tests check their reasons too.